Inserting or updating many rows that share one indexed value slows down more and more as the statement runs. Each new posting reads that value's whole bucket and writes it back. The same happens when an UPDATE moves many rows out of a common value: each removal rewrites the whole bucket. For a large bucket this makes bulk loads and bulk updates roughly quadratic. Adding rows to a big bucket should cost about the size of the new entry, and a mass move should rewrite each affected bucket once. The index contents must come out exactly as they do today.

Today every posting change through `add_postings`, `remove_upkeep`, `move_row_postings` and the DELETE path goes to `add_posting`, `remove_posting` or `PostingRemovals::apply` with nothing carried between rows. Inside `add_to_stored_bucket` the bucket is edited as text when it is one entry of the value, but the whole payload, overflow chain included, is still read and replaced. A run of inserts of one value therefore pays for the bucket's full length on every row. In an UPDATE, each row's old posting is removed on the spot, so a bucket losing thousands of rows is rewritten thousands of times.

For additions I will keep knowledge of where large one-entry buckets end: the value, the largest row id listed, and the tail of the overflow chain. A following row with a larger id can then append instead of rewriting. The other side learns this through `btree_overflow_page` and `find_overflow_tail` after a one-entry write, and forgets it before any full edit. That state has to outlive a single statement to help a run of one-row INSERTs, so it belongs in `RowChangePlans` next to the kept record buffer. The risk is stale knowledge. A helper, `bucket_tails(state, pager)`, checks it against the pager's new `undo_mark()`, which changes on rollback or rollback to a savepoint and differs between pagers. It also checks the catalog version and the statement memory limit on every use, and probably drops everything when any of them moved. `state_of` copies `ex.statement_memory.limit()` into the plans so the bound follows the executor's setting.

For removals, a full rewrite per row is what I am trying to avoid, and appending does not help there. Instead an UPDATE will hold its removals in one `PostingRemovals` per index and apply them in batches. I could simply apply them all at the end, but order matters. If a row leaves value A while another row joins A, that bucket must see the removal before the addition. So before adding under a key, I apply the held removals for that hash key first, using `apply_key` with `hash_value(*after)`. Buckets then see changes in row order. Nothing reads an index between rows of one UPDATE, so holding is invisible.

Memory needs a bound. I will estimate a held removal at about 128 bytes plus its value. The bound is the statement memory divided by 512, never below 1024 removals, and 2^16 when no limit is set. Past it, `apply_all` flushes everything. I must also flush at the end of both the single-row path and the matching-rows path. Only indexable before-values are held, since others have no posting. INSERT now skips `add_postings` entirely when the table has no indexes, which avoids checking tails for nothing. REPLACE conflicts and DELETE's `apply` also take the tails, so their removals forget or update known ends instead of leaving them stale.

For testing I want an oracle. `set_bucket_appends_for_testing` turns both mechanisms off, so every posting rewrites its bucket at once as now, and it drops known tails either way. `known_bucket_tails_for_testing` exposes how many ends are known. With appends off, `bucket_tails` returns null and UPDATE passes no holder.

Tests should compare index contents and query results with appends on and off across several cases: bulk inserts of one value, interleaved values, and updates that move rows both out of and into a shared value within one statement. They should cover a rollback and a rollback to a savepoint after tails were learnt, then further inserts. They should run an update large enough to pass the hold bound, change the schema between statements, and use two pagers. They should check that tails are actually learnt after a large run and dropped when toggled.